The home root test that checks the visible page's header no longer works with the current home screen. The screen now also includes Home, Details and Background QML modules, so the same object names, such as placeName and temperature, can appear more than once, including on hidden items and outside the current-weather header. The condition label is now named conditionText. The test needs to load every module the screen uses. It should read the header text that is actually on screen for the given page, and it should wait for that text to settle rather than assume it is already there.

Right now the test imports the Design, Present, HomeModel and App QML plugins. Its helper textOf walks every item under the root and takes the first one whose objectName matches. It then climbs the parents to the nearest item that has an "index" property and accepts the item if that index equals the page. That search is fine while each name appears once per page. The home screen is now built from the Home, Details and Background modules, so a page can hold other items with the same names, and some of them are hidden. The first match can then be invisible text, or text outside the header, and the assertion fails even though the screen is correct. Because those modules are not imported statically, the scene probably cannot load them at all.

I'll import the Home, Details and Background plugins next to the others, the same way the other updated binaries do. In textOf I'll skip any matching item that is not visible. From each remaining match I'll climb the parents until I reach an item named "currentWeather", and skip the match if there isn't one. Only then do I look for the page index, starting from that header. I prefer this to just matching on visibility or a more specific object name. Tying the match to the header container means the check names a real structure on screen, not whichever item happens to be first in the tree.

The condition label is now called conditionText, so the test asks for that name. The temperature may arrive after the place name, so that comparison becomes a retrying QTRY_COMPARE. The test should confirm that page 0 shows Lisbon, that its temperature ends in a degree sign and matches the model, and that its condition text is non-empty and matches the model. After that it moves to the next page as before.